The settings window's table of rows is built around a struct named `SettingsIdentifier`, even though each entry carries much more than an identifier: tab, section, kind, label, layout and field accessor. That name misleads anyone reading the control registry, the read-back code or the tests. The table also offers a lookup by identifier string that only tests use, and that invites code to name rows by string instead of by a typed handle.

The type and its accessor should be named for what they are. The string lookup should go, and the tests should still check what they check today.

Every entry in `setting::rows` is one whole row of the window, but the type is `SettingsIdentifier` and the accessor is `settingsIdentifiers()`. The comment above the struct even says an entry is "one settings value the window edits, with everything its row shows". I'll rename the struct to `SettingsRow`, the accessor to `settingsRows()`, and the internal array of addresses to `everyRow`. Then `rowsOf`, `Setting<Kind>`, `Place::row`, `initialControl`, `textOf`, `readBack`, `collectSettings`, `registerTabControls` and the table-walk tests all need their signatures and loops updated. This is mechanical, but it has to cover every user, or the build breaks.

`findSettingsIdentifier` is only reached from tests. I could keep it under a new name, but production code already names single rows through the typed `Setting<Kind>` handle, so I'd rather drop it. In this file, the test that compared `findSettingsIdentifier(entry->identifier)` to each entry was really guarding against two rows sharing an identifier, since find returns the first match. I'll assert that directly: collect identifiers into a set and require every insert to succeed. The check that an unknown name like "enforceUpdateOnDay_display" gives null loses its subject and goes away. The key-path check via `pathsEditedBy`, which now takes a `SettingsRow`, stays as it is.

The path-picker tests looked rows up by name with `findSettingsIdentifier`. Their helper needs a local loop over `settingsRows()`. A name with no matching row should record a failure with ADD_FAILURE rather than dereference null, and fall back to returning the first row so the test can go on. This assumes the table is never empty, which the coverage test already implies.